The library's debug output is tied directly to a Qt window class. That class keeps the text buffer, applies the length cap and falls back to stderr when no GUI is available, all in one place. Code that only wants to print debug lines, such as the library's logging and error paths, therefore depends on the window itself. We want the debug output to work through a platform-neutral interface that a headless or different front end could supply, with no change to what users see.

Today the debug code builds a `platform::DebugOutputWindow` directly with `std::make_unique`. `LibraryState` holds a `unique_ptr` to that concrete class, and the window class does everything. It keeps `text_`, trims it to `options_.maxTextLength` from the front, and either schedules a refresh of the Qt widget or writes to stderr when `guiAvailable()` is false. So every user of debug output pulls in the Qt-backed header, even though all it calls is `isVisible`, `show`, `setText` and `append`.

My plan is to move the buffer, trimming and stderr fallback into a base `DebugOutput` that takes the options and exposes `options()`, `text()` and a virtual `output`. `DebugOutputWindow` then only overrides the display parts and defers to `DebugOutput::output` when there is no GUI. The debug code gets its object from a factory, `platform::makeDebugOutput`, instead of naming the window type. That way the choice of backend lives in the platform layer and not in library code. Keeping `setText` and `append` non-virtual in the base means the trimming rule cannot drift between backends.

The pieces that need updating are the forward declaration and member type in `LibraryState`, the include in the other file that used `debug_window.h`, and the application entry point. That entry point probably now calls `platform::installDesktopServices()` after `QApplication` is constructed so the factory can hand out the Qt window. Tests should pin down three things: the text is trimmed to the last `maxTextLength` characters, `setText` replaces while `append` accumulates, and output goes to stderr when no GUI is present.